Generated helpers read module attributes such as base64.b64decode, hashlib.sha256 and os.urandom with a full attribute lookup on every call, which costs time on hot paths. These reads should get cheaper without changing what Python code would see, including when a module's attributes are rebound.

The plan is a runtime-wide getattr helper that, for an exact module with a watched dictionary, keeps the last answer on the Name until that dictionary's generation changes. The natural name for it is attribute_of(handle, const Name&), declared next to watch_namespace. In this file, though, attribute_of(source, module, name) already exists as a local helper with a different meaning. It gives the value `from module import name` binds: the attribute, else the sub-module registered in sys.modules, else the host's error. Import_from and Module::import_from both call it. It is probably visible in the same namespace, so two overloads with unrelated semantics would be legal but confusing, and a wrong argument could silently pick the wrong one.

So I rename the import helper to imported_name and update its two callers. I keep its body as it is, so from-import behaviour and error text stay unchanged. I do not make it use the new cache. Its fallback to sys.modules and its error path are specific to from-import, and a module __getattr__ answer must not be cached anyway. Tests should still pin down from-imports of plain attributes, of sub-modules that are only in sys.modules, and of missing names.